The greyscale palette that the image quantizer builds does not reach white. A 16-entry grey palette is 0, 16, …, 240, and a 3-entry one stops at 170, so the brightest greys and pure white come out noticeably dark after quantizing. The ramp should run from black to white for any palette size N, and each grey should map to the palette entry whose value is nearest, not to a truncated bucket. Otherwise light images lose their highlights.

Today the grey way of TImgQuantizer fills entry i with 256 / N times i. Since i only reaches N - 1, the last entry is (N - 1) times 256 / N, never 255. MapColor matches that layout by bucketing, so 200 with N = 16 lands on index 12 as trunc(200 * 16 / 256), judged by the red channel alone. The gap at the top comes from the spacing itself, so changing only the last entry would leave an uneven ramp.

I want entry i to be i * 255 / (N - 1) with integer division. That gives 17 * i for N = 16, 85 at index 1 and 255 at index 3 for N = 4, and 127 and 255 for N = 3. The lookup has to change with the ramp. Just swapping to a truncated v * (N - 1) / 255 would put 26 on index 1 even though 34 is closer than 17. So MapColor should round to the nearest entry and still read red alone. N = 1 would divide by zero in the new formula, so that case needs a look. For N = 3 the middle entry is truncated to 127, so rounding at the midpoint may differ by one from an exact nearest search. That edge probably deserves a check too.

The test should pin down the full 16-entry ramp at 17 * i. It should check that 200 still maps to 12 and that 255 maps to 15. It should cover the 25/26 boundary, where 25 goes to index 1 and 26 to index 2. It should check the last and second entries of a 4-entry palette, and the new 127/255 values for the 3-entry palette built from a px8g bitmap. That bitmap should still report Way::Grey.